Players can see the kept versions of a save state listed, but they have no way to put one back. A restore is wanted that replaces the file as safely as a save does. It has to keep the current file as a new version first, so the restore itself can be undone. It must never leave the file half-changed.

Today the header offers lockName and runCycle, which loads or saves through the compressor. KeptVersions can list the copies, but nothing brings one back. I want a restoreVersion that takes the version number exactly as KeptVersions shows it and returns a CycleResult. The result also needs a new kept field, so the caller learns which copy now holds the replaced file. Restoring that number undoes the restore. The restore should reuse the Cycle machinery: the lock, the player-file checks, clearing the staging leftovers, one replace that keeps mode, owner, ACL and attributes, and failure messages worded with "restore" rather than the operation's verb. No compressor runs, because the kept bytes are already packed. They only get checked to be a save state.

There are edge cases. If the file is gone, I create it from the version through a place-new rename that refuses a taken name, so nothing written meanwhile is overwritten. A link at the path is refused, and on any failure the file stays as it was. Tests should pin several things. The restored bytes must match exactly. The kept copy must get the next number and hold the old bytes. Restoring it must bring the original back. No staging files may be left behind. Refusals for a missing number, no versions kept, an unreadable copy, another editor, a link and a hard link all need covering.